Turning the serial or network link switch on or off in the COM dialog only edits a shared run-configuration struct. Nothing else hears about it, so parts of the program that care whether a link is active only notice when they happen to read it again. The link manager in particular does not act on the switch by itself. It depends on the dialog calling it straight after. What I want is for the link switches to take effect at once and everywhere. Switching the serial link on or off should open or close it on the current port, and switching the network link should open or close the TCP listener.

Today ComDialogLogic holds a RunConfig reference. Load copies activeCom and activeNet from it, and apply writes both to settings, assigns them back onto the struct fields and then always calls link_.InitCOM(port, device). Plain fields have no way to notify anyone. So the only reason the link follows a toggle is that this dialog calls InitCOM by hand, and any other consumer stays stale until it polls again. I am replacing the struct with a RunSwitches object that has getters, setters and change signals. LinkManager will connect activeComChanged to reopen the link on its remembered port_ and device_, and connect activeNetChanged to open or close the TCP listener.

The catch in apply is double opening. If the serial switch really changed, setActiveCom fires the signal, and LinkManager calls InitCOM itself on port_ and device_. The dialog's selection has already put the link on the chosen port, so those are probably current. In that case a second InitCOM from the dialog would reopen the port needlessly. So I compare aktivCom_ with switches_.activeCom() before setting it, and I call InitCOM myself only when the serial switch did not change. That way a port change with the same switch still reopens. LinkManager also has to remember port and device when the serial link is closed in InitCOM's off branch, so that switching back on opens the right port. Net-only toggles come through the signal and need no help from here. AppController, TankController and the other constructors switch their parameter from RunConfig to RunSwitches too, and clientMode moves under options().

A test should pin down four cases. Toggling serial on in the dialog opens the port exactly once. Keeping serial on while choosing another port reopens it once on the new port. Turning serial off closes it and keeps the delivered telegrams from continuing. Toggling net on or off opens or closes the TCP listener, without depending on the serial path.